Right now an IFS picture can only be drawn in one colour or with each point in its map's colour. A pixel hit once then looks the same as one hit millions of times, so the structure inside a dense attractor is lost. I want a `--density` mode for `--preset`, `--ifs` and `--gallery`. In it, each pixel is shaded light to dark by how often the chaos game hit it.

Today DrawIfs plots each point either in options.colour or, with colourByMap, in its map's colour. Every hit pixel simply takes the last colour written to it, so the number of visits is thrown away. To show density I have to count hits per pixel while iterating and colour the image from those counts. I add a `density` flag to IfsDrawOptions and declare DensityColour(hits, most) in the header. The tests can then compare each pixel of the drawn image against the colour expected for a hit count they replay themselves. The scale is log(1 + hits) / log(1 + most) over a palette from pale yellow through orange and red to deep purple. A linear scale would leave nearly every pixel pale next to the few hot spots, and the log keeps one hit visibly lightest and the most-hit pixel darkest. Zero hits, and a zero `most`, give white, which matches the untouched background.

Colouring the whole image costs a pass over every pixel. So I recolour only at repaints from 10,000 points on, each time at twice the previous point count, and always at the end. I cache the palette steps for small counts in a table. Density wins over colourByMap inside DrawIfs, but option reading should reject the two given together, reject a value other than 1 or 0, and reject `--density` without a picture. The MapChooser comment should also state the map limit the chooser really accepts, which I believe is now 32. I'll confirm that against its constructor. Tests should pin down three things. The drawn pixels must equal DensityColour of hits counted by replaying the same random sequence, for both a tiny and a large run. The palette must never get lighter as hits rise, even with `most` near the uint32 limit. And the most-hit pixel must be exactly the darkest stop.